Our serial port lock does not get along with Qt programs such as cutecom, or with the serial port library's own lock files. A lock file written by a running Qt program, or a stale-looking one still held by a flock, must count as held and be left alone. The library's own lock file must not be overwritten or removed by us. Our own lock files must keep a Qt program out for as long as we hold the port, not only for Qt's first thirty seconds. A stale file that minicom replaces while we look must stay minicom's.

The tests describe the current behaviour. We hold the port with a flock on the device and with lock files under both the link's name and the device's. When a file under the device's name names us, even the serial port library's own, ours takes its place in the usual form, and letting go removes both. A file whose process number is not alive is removed as stale, whatever else is going on around it. The bound on reading a lock file assumes a bare number and a line feed, so Qt's longer form, about a hundred bytes, probably does not read as a proper holder today.

These assumptions break in practice. cutecom opens the port through QLockFile, which writes a number, the program name and the host, holds a flock on the file, and names the file after the whole path with slashes turned into underscores. That file should read as held, by that program, and stay untouched. A program in another process namespace leaves a number we cannot see alive, yet it still holds a flock on the file. Removing that file would take a live lock, so a flock on a lock file has to outweigh a dead-looking number. From our side, Qt treats a file whose holder it cannot make out as stale after thirty seconds. Only a flock keeps the file then, so our own files have to carry that flock. Their content should also be what Qt checks: the number right-justified to ten characters, as minicom and lockdev read it, then the executable's name, then the host's.

When the library's own file already names us, I will keep it as the library made it and list it among our files. It stays until the library lets go. Overwriting it would take it out from under a live QLockFile.

The harder case is a race. minicom may remove the same stale file and write its own between our look and our removal. Removal has to touch only the file we judged, and otherwise report minicom as the holder. That goes for the look before the open and for the claim after it. Whatever we use on the way must leave nothing behind, not even a hidden file. To test this at the right moment, the lock needs a hook that runs just before it takes a stale file. The test uses it to remove the file and start minicom in its place.

Reading lock files moves to the shared bounded reader. It now has options to not follow a link, which matters in a folder any account writes, and to cut at the cap rather than fail. That second option lets us read only the first bytes of a Qt file, and the system's lock table as far as we need. The test helpers need a Qt lock-file way and a flock way to hold a file, plus a check of whether a Qt program would take a given file.

The tests should pin down that a running Qt program's file and a flocked stale file both count as held. The flocked file's bytes must be unchanged. A truly ended program's file must be gone, with an empty folder after. Our own file must have the new content, and the library's must keep its content until it is released. Each of our files must resist a Qt program both fresh and after we age its time stamp by an hour, and must be unchanged afterwards. The race test should check that the hook ran exactly once, that minicom is the holder, that its content stands, that we list no files, and that only its file remains.